The service spends more system calls and network packets per request than it needs. Every write from the HTTP library goes to the socket at once, so a reply's head and its body usually leave as separate small segments. Every connection is accepted on one thread and then handed to a worker. The peer and local addresses are looked up again for each request. I want replies to leave in as few sends as possible and connections to be served on the thread that accepts them. Clients must still receive exactly the same bytes. The existing deadlines, the bounded waiting queue and the immediate "busy" answer must all stay.

Today `ConnectionStream::write` waits for POLLOUT and then calls `send` directly with whatever the library passes in. httplib writes a reply's status line, headers and body in several calls, so a small reply becomes several segments and several system calls. `read` for a body always polls before trying `recv`, even when data is already there. That is one extra call each time. `get_remote_ip_and_port` and `get_local_ip_and_port` call `getpeername`/`getsockname` on every request of a keep-alive connection. `BoundedWorkers` is an httplib TaskQueue: the library's accept loop enqueues a job, and an idle worker has to be woken to take it. Every connection pays that hand-off.

For writes I'll hold bytes in a per-stream buffer, `held_`, until the total would pass 16 KiB. Past that point, the held bytes and the new ones go out together in one `sendmsg` with two iovecs. The loop has to keep a `write`'s promise: it returns only once every held byte is gone and at least one byte of `ptr` has been sent, and it counts only `ptr`'s bytes in the return value. The per-byte deadline loop stays, but I'll try the send first and wait only on EAGAIN, and I'll retry on EINTR without waiting. A public `Flush()` sends what is held and reports false if the deadline passes first.

Holding output is only correct if everything held leaves before the connection waits on the client. The obvious case is "100 Continue": the client won't send the body until it sees that line. So `is_readable` and `read` both flush before they wait. The server side also has to flush at the right points. `WriteError` flushes. `Converse` flushes after each `process_request` and stops if the flush fails. `process_and_close_socket` flushes before closing. Pipelined requests already read into `pending_` still get a flush after each reply, and that's fine. The address lookups become lazily cached in mutable members, with -1 meaning the port hasn't been fetched yet.

For the workers I'd rather not keep a queue and simply wake workers faster. Instead each worker calls `accept4` on the listening socket itself and serves the connection on its own thread. The thread that calls `Run` becomes a guard that sleeps until `busy_` equals the thread count. Only then does it poll and accept. If fewer than `queueLength` connections are waiting, it queues the new one. Otherwise it serves it at once with `refusing()` true, so the 503 path keeps working. Workers check the waiting queue before calling accept.

The tricky race is a worker that comes free just after the guard queues a connection. That worker may already be blocked in accept and never see the queue. After pushing, the guard re-checks `busy_`. If a worker is free and the socket is still queued, the guard takes it back and serves it normally. Workers decrement `busy_` only after serving, before looking at the queue again. `Stop()` sets `stopping_` and calls `shutdown` on the listening socket, which wakes any blocked accepts. When accept fails on EMFILE, ENFILE, ENOBUFS, ENOMEM or EINVAL, the worker sleeps briefly so it doesn't spin. After the workers are joined, any still-waiting descriptors are closed. The server then needs its own `Serve`/`Halt` to drive this instead of httplib's listen loop, and the stream's stopping predicate becomes `workers_.stopping()`. Setting TCP_DEFER_ACCEPT also helps, so a worker doesn't block on a silent client.

The test that matters pins down the reply bytes exactly. It should cover HTTP/1.0 and 1.1, keep-alive and close, HEAD, two requests pipelined on one connection, error replies like the 404 XML, and a body of about 40 KB so the hold limit is crossed partway through a reply.